The consolidation-window tests do not match how the program behaves. Their institution codes place the level digits in different positions from the codes the shared fixture is meant to seed. The institution is picked in the selection dialog by a text search that does not respect the hidden id column. A double click on a report cell can miss the cell, and one assertion about the consolidation window fitting the frame does not reliably hold. I want these tests to use consistent codes, pick institutions and double-click cells the way a user does, and pass reliably.

Today the tests refer to institutions by codes such as 0100000100000000 for the department, 0100000100010000 for the school and 0100000100020000 for the kindergarten. The extra branch and the bottom-level club are added as children with 0100000100010001 and 0100000100010002. I am moving the institutions to a layout where the levels sit further left: 0100010000000000 for the department, 0100010001000000 for the school, 0100010002000000 for the kindergarten, and 0100010001000001 and 0100010001000002 for the children. The seeded fixture probably changes with this, so each literal here has to follow: the confirmation text quoting the department's code, the ORGCODE expected in the breakdown, and the codes passed to Organizations_Add. The parent-child relation the program derives from the code must still make the branch and the club children of the school. Otherwise the "no institution type choice" and "bottom level gets the message" tests would check the wrong thing.

The breakdown search types part of the kindergarten's code and expects the current row to become 1. With the new codes I use "0002". It appears in 0100010002000000 and not in 0100010001000000, so the school in row 0 cannot match first. The test also expects no further match after it.

In the parameters test the modal selection dialog currently goes through the shared ::Choose helper with a code string. The grid's first column holds the hidden id and the code sits in column 1. I would rather not rely on what the helper matches against. Instead I scan rows for the trimmed text in column 1, assert a row was found, then focus the grid and set the current index to that row's column 1 before accepting. This is what a user's selection leaves behind. Trimming matters because the code column may be padded. The ASSERT_GE keeps a missing institution from turning into a silent wrong pick.

DoubleClick currently scrolls to the cell and sends mouseDClick straight at the visual rect's center. Two things can go wrong there. The scroll may not be laid out yet when the rect is read. And a lone double-click event is not what a real mouse sends, so a handler that depends on the first press, such as selecting the cell, may not see it. I flush pending events after scrolling, compute the point, and assert that indexAt at that point is the intended index, printing the coordinates if not. Then I send a click followed by the double click. Since the assertion is an ASSERT inside a void helper, it only returns from the helper. Callers will then go on without the double click, but the failure still gets reported.

In the main-window test I drop the check that the first subwindow's width is within the MDI area's width. Its size depends on the platform and style the tests run under, and it says nothing about the behaviour that test is about. That behaviour is one consolidation window at a time, with the commands disabled.

Tests should pin down several things. The confirmation text names the department with its new code. The breakdown lists the school first under its new code. Searching "0002" lands on row 1. The parameters dialog ends up on the kindergarten. The branch and club tests keep their outcomes under the new hierarchy.